The device view decides whether an IO board's output schedule comes from its configuration image by checking its own copy of the marker's position and value. The new timing read/set work interprets the same image. Both must agree on what marks a timing schedule, and that should be defined in one place.

Today `showDevice`, when `r.imagePresent == 1`, sets `scheduleFromImage` by comparing `r.imageA` at a file-local offset of 159 with the byte 'D', both held in an anonymous namespace. The timing support now gets its own configuration-image helpers, and its tests call `hasTimingMarker` on a device record after a full chain read stores the schedules. If the view keeps its private constants, it and the timing commands can drift apart. A change to where or how the marker is kept would then show one answer in the view and a different one to timing read. So I drop the local constants and ask `hasTimingMarker(r)` instead. I am not exporting the offset from here, because the image layout belongs with the image code.

The guard on `imagePresent` and the visibility flags set in that branch keep their current values. The file needs the timing header. I should check that the helper reads the same bytes the old check did, so that records already marked still show their schedule as coming from the image. A test should pin this: a record with the marker gives `scheduleFromImage` true, a record without it gives false, and a record filled by a chain read agrees with `hasTimingMarker`.